Several file calls have their result quietly dropped. Counting records when a table opens, sizing a text file for an append, and removing a half-made file all go ahead as if they worked. A size or read that fails while a table is opening turns into a wrong record count instead of a read error the user can retry. The file-system layer should make every caller either act on a failed call's code or say on purpose that it does not matter. The test file system used in the full-disk runs has to keep working under that stricter interface.

Today FileSystem and File expose Open, Create, Exists, Remove, ReadAt, WriteAt, Size, Truncate and Sync as public virtuals. Callers are free to ignore the int they return, and some do. Table::CountRecords calls file.Size and file.ReadAt and never looks at either code. AppendFromText sizes its source with a Size call whose code it never looks at, though it does check its ReadAt. The create paths call env.fs.Remove and drop the result. A platform failure in any of these turns into a plausible wrong number or passes unnoticed.

My plan is to split each operation in two. The public entry point becomes non-virtual and must not have its result discarded. The behaviour moves into a protected virtual hook with a Do prefix. The compiler then finds every ignored call. Marking the virtuals alone would be weaker, because a warning on an overriding declaration does not follow the call made through the base. Putting the check on one non-virtual wrapper means each call site is covered no matter which class the object is. This also forces the fake in the test helper to change: it can no longer override Open or ReadAt, so FaultyFileSystem and FaultyFile override DoOpen, DoCreate, DoExists, DoRemove, DoReadAt, DoWriteAt, DoSize, DoTruncate and DoSync instead. Inside those hooks the fake still calls base_ and inner_ through their public names. That is correct, because those are real objects whose wrappers forward to their own hooks.

One call in the fake really does not care about its result. When the disk is set to fill, DoWriteAt lets half of the write through to the inner file and then returns fs_.write_error_ whatever that half did. I will discard it with static_cast<void> and add a short comment saying so, so the intent is clear and not just a way past the compiler. The production discards follow the same pattern. The cleanup Remove after a failed header write is one. Removing the temp memo copy is another, and so is the PlainFiles destructor flushing pending bytes after a run has already ended. Each gets a comment on why its result can be dropped.

The real fixes are elsewhere. CountRecords will return the platform code and put the count in an out parameter. Table::Open will loop on it with a read-error FileFailure that offers retry. Sizing for the text append gets its own helper that raises and retries the same way. Other callers, such as the Truncate in CutToHeaderCount, probably need the same treatment, and I still need to check what the compiler flags.

Tests should cover a failure at the memory file in both forms. In the first, the disk fills on the first write to temp.mem. In the second, temp.mem is a directory, so Create and then Read fail. Each case should show boxes that name temp.mem, end with exit code 1, and write the final message exactly once.